The source no longer matches the project's formatting style. Several lines in the paint view controller run past the column limit, including the toolbar item list and the blueprint button's setImage call, and other files show similar drift. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and the formatting check stays quiet.

In buildToolbar, the setItems call puts makeMediumItem(), flexible() and the BrushShapesBtn imageItem on one very long line. In buildBlueprintButton, setImage wraps its ImageAsset::withImage argument in a way the formatter would not produce. Neither affects behaviour. The toolbar still gets the same items in the same order: medium item, flexible, brush, flexible, color, flexible, paper, flexible, action. The blueprint thumbnail still comes from createCompatibleThumbnailAtSize(kBlueprintThumbnailSide) with ControlState::Normal. The only problem is that these lines differ from what the formatter emits. So I will take the formatter's layout rather than wrap them by hand some other way. A hand-picked wrap would just get reformatted on the next run.

The same pass touches other files, and I expect the same kind of edits there. Include order gets sorted, table initialisers get re-wrapped, function opening braces move to their own line, single-statement ifs and fors get their bodies on a new line, comment alignment is fixed, and the space after template is normalised. No logic or identifiers change in any of them. No new test is needed. The existing toolkit and resource tests should pass unchanged, and running the formatter again over the tree should produce no further changes. That no-change result is what should hold after this.